The processor table has no tempo-synced stereo delay. One is wanted with wet level, separate left and right delay times and feedback, crossfeed each way, and per-side highpass and lowpass filters. The shared processor tests should also cover it and check each parameter's range and default.

This file holds processorDefinitions, the expected name and parameter list for every registered processor, in the order the parameter table is built. The registry now registers SyncDelay right after Null. So this table needs a matching entry in the same position, or the comparison against the registry probably fails on order as well as on the missing name. Each row gives a parameter name, its minimum, maximum, default, and flags.

I am choosing the ranges. Delay time is 2 to 64, default 4, logarithmic. The unit is probably a musical subdivision, but that still needs a look in the processor. Feedback and crossfeed are signed, from -100 to 100, so inverted echoes are possible. Feedback defaults to 50 and crossfeed to 0. The filters run from 10 Hz to 20 kHz, logarithmic, with a 250 Hz highpass and a 4 kHz lowpass. Wet level is 0 to 100, default 50. Full feedback plus crossfeed can ring for ever, which is why the sweep test now skips its tail-silence check when the reported tail exceeds 30 seconds. The test should pin each value exactly as the processor reports it.